The file dialogs in the desktop shell open on GTK's "Recent" view. Typing a path there leads nowhere, and every dialog makes the user start over. A dialog should open in the folder of the last pick, and in the home folder if nothing has been picked yet or that folder no longer exists. Tests should also be able to see which folder the dialog shows and cancel it.

Today the pick path creates a GtkFileChooserNative without ever setting a current folder, so GTK falls back to "Recent". I want two small pure helpers next to case_insensitive_pattern in this header, so the decision can be unit-tested without GTK. starting_folder takes the remembered folder and home, and returns the remembered one only when it is non-empty and still a directory. The directory check uses an error_code so a vanished path doesn't throw. folder_of_pick turns the answer into the next start. For a folder pick that is the first picked folder itself, for a file pick it is that file's parent, and it is empty when nothing was picked, so a cancel keeps the old folder.

The platform needs to store the last folder (main thread only) and write it back from on_pick_response through the pending pick. It has to set the folder again after show, because GTK's own dialog resets to Recent when it maps. The test should cover an empty last folder, an existing one, a removed one, the first of several picked folders, a file's parent, and an empty pick.